Line-mode grep in Unicode mode runs the full engine over every line, while byte mode can skip lines that lack a required literal. Unicode line-mode grep should skip such lines too, but only where the skip cannot change which matches are found.

Today a compiled pattern in Unicode mode gets no search plan, and SearchUnicodeBuffer takes none, so every line goes through the engine. I plan to build a plan with PlanUnicodeLines when the expression is compiled and pass it to SearchUnicodeBuffer. The plan is kept only where the required texts are certain to be the same code points in both modes: a case-sensitive expression in the normal syntax, written in ASCII, whose required texts are ASCII. Deriving the texts from the byte-mode analysis without those limits would be wrong. An escape like \xe9 means a byte in one mode and a code point in the other, and case folding can map non-ASCII characters such as the Kelvin sign to k.

The tests in this file should pin down both sides. One side is lines that really are skipped while matches elsewhere keep correct byte offsets: t\w over text with é, and ab?c with a line that holds neither literal. The other side is the refused cases, which must still match: \xe9 finding a two-byte é but not a lone 0xE9 byte, and case-insensitive k finding the three-byte Kelvin sign.